The main window's File menu can only open and save a passport. There is no way to start a fresh passport without restarting the program. There is no list of recently used files and no command to check the passport for problems. The Geology page has no hook for work that should follow its totals, such as the simulated resource figures. The usual Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q keys do not work either. Users expect all of this from a desktop editor, and it should be added without changing how existing open and save behave.

Today the main window header declares the page objects it owns: grid pages, contour page and documents page. It exposes them through accessors and declares the menu handlers N2 to N12 plus the GIS export. Nothing in the window represents recent files, a passport check, or a new-passport command. TabSheet6Enter writes the Geology totals into the value labels and then stops, so nothing can follow up once the labels are filled.

The passport lifecycle code is where open and save happen. After a successful read or save it needs to record the file name, so the window has to hand out a recent-files object, and I am adding a `recentFiles()` accessor. The passport check needs to be reachable the same way, and its findings will want to point the user at the offending field. For that I am adding `controlOfField()`, which scans the registered binders. It matches PASPORTS fields case-insensitively and strips the leading underscore that picker boxes use for their calculated text field, since "_SHOOTSCALE" is shown for SHOOTSCALE. It returns nullptr when no control edits the field, and callers must cope with that.

For the Geology follow-up I am using a plain `std::function<void()>` member, `afterGeologyTotals`, called at the end of TabSheet6Enter. I prefer that to having the window know the simulation page's internals; the simulation page is still forward-declared and owned here, but it only attaches itself. The new menu entries come from the existing declarative table. NewPassportClick and CheckPassportClick go in as rows with their handlers, and a recent-files submenu as a row with a text and no handler, which its owner fills. The extra desktop keys are assigned in `addKeyboardCommands()` on top of the existing function keys. `focusFirstControl()` is public because the new-passport flow calls it after restoring the starting state. It should not steal focus while another window holds it.

Tests should pin down several things. `controlOfField` should resolve both plain and underscore-prefixed binders and return null for unknown names. Opening or saving should add exactly one recent entry, and a failed read should add none. The Ctrl shortcuts should trigger the same actions as F3, F2 and Shift+F2. `afterGeologyTotals` should run only after the labels hold the new totals.